The transfer-screen test fixture stands up its own bankd server, gateway key pair, access log and temporary deploy.ini, and it points the client at that file through TVPB_DEPLOY. The balance-screen fixture carries a near-identical copy of the same setup and teardown. The shared client end-to-end bank already does this job. Both fixtures should use it, so the server and deploy wiring live in one place and the two fixtures cannot drift apart. The bank's clock should start at the client's fixed "now", read as Korean time, so the server and client agree on the date.

Today the TransferScreen constructor builds a bankd::test::TestBank, generates gateway keys, creates a Gateway and an AccessLog on the bank's clock, and starts a BankServer with two threads. It then writes deploy.ini into a QTemporaryDir that is not auto-removed, sets TVPB_DEPLOY and reloads platform::Deploy. The destructor undoes all of that by hand. BankFixture repeats it line for line. harness::ClientBank already owns a TestBank-like store, gateway, log, server and deploy.ini, but it keeps its own clock, store and dispatcher. The fixtures also depend on TestBank helpers such as addCustomer and the dispatcher, so today they cannot simply swap in ClientBank.

My plan is to make ClientBank wrap a real bankd::test::TestBank and expose it through testBank(). I'll also give its Options a start time and a threads count. In the fixture, clientBank is built from a small bankOptions() helper, and bank becomes a TestBank& bound to clientBank.testBank(). All existing uses of bank.addCustomer, bank.clock and the rest keep working unchanged. The alternative would be a free setup function shared by both fixtures. That would still leave each fixture holding keys, gateway, log and server members, and it would duplicate what ClientBank already does for other end-to-end tests.

The start time matters. clientNow() is a fixed naive QDateTime, 2024-11-05 14:32:10. I'll convert it with a UTC+9 QTimeZone to seconds since epoch and then to a system_clock time point, so the bank's "today" matches the client's Korean date. threads stays at 2, as before. Member order matters too: clientBank has to be declared before the bank reference, which is bound to it in the initializer list. The header members need reordering to match. The destructor only resets the screen and the random source. Stopping the server, clearing TVPB_DEPLOY and removing the folder are probably handled by ClientBank's destructor, but I still need to check that it reloads Deploy and cleans up.

BankFixture needs the same edit. The existing transfer and balance tests should pass unchanged, especially anything that checks dates or times against the bank clock, since that is where a wrong start offset would show up.